Several tile-server and drawing test files each declare their own file-local helpers under the same plain names: colour constants such as Red, Green, Blue and White, and a helper called Pending. Each file gives them different values or signatures. When these test sources are compiled together in one translation unit, as in a unity or jumbo build, the anonymous namespaces merge and the names collide, so the tests stop building. The test sources should build cleanly that way, with every test checking the same colours and behaviour as before.

In this file the anonymous namespace holds two colours, Red (230, 20, 20) and Green (20, 210, 40), and a helper Pending(TNativeMapServer&). Pending adds up the jobs queued or in progress on the server's four threads. Three tests here use them. One caches a red tile and checks the red channel of the answer. One downloads a red PNG and a green JPEG and checks the bytes on disk and the green channel drawn at 128,128. One writes a truncated red PNG, serves a green one, and waits until ReceivedCount is 1 and Pending is 0.

The sibling files follow the same pattern with different values. One has Red (255, 0, 0), Blue and Green, and a Pending that takes a TThreadTilePool* and returns a set of URLs. The backoff tests use Red (220, 30, 30) and Green (30, 200, 60). The polygon tests define White, Red and Blue as TAlphaColor constants. An anonymous namespace is only private to its translation unit. If the build system pastes several .cpp files into one unit, which I expect is the setup that breaks, those namespaces become one. Then Red is defined up to four times with different types and values, and the build fails. The two Pending helpers have different parameter types, so they would probably overload without error. A reader would still struggle to tell which one a lambda calls, so I want them clearly apart as well.

A shared header with one set of colours would be neater, but the values really differ. The answer test compares red() exactly against its own constant. The drain test allows a tolerance of 12 on green. Other files use NearColour or PixelIs with their own tolerances, and the polygon file's colours are a different type altogether. Making them all the same would change what each test measures, and some tolerances might no longer fit. Removing the anonymous namespaces would not help either, because the names would still clash in the combined unit. The smallest change that keeps every value is a per-file prefix. In this file that makes the names AnswerRed, AnswerGreen and AnswerPending. The server file uses a Server prefix, the backoff file Backoff, and the polygon file Polygon.

The values and the logic have to stay exactly the same. Each use simply switches to the prefixed name. The Download call in the drain test gets longer with the new names, so I reflow it across two lines without changing its arguments. The lambda in the damaged-file test has to call the renamed helper. In the backoff file the namespace now closes right after the colours, so the TileBackoffTest fixture sits outside it. That seems harmless, but the fixture's name should probably be checked for uniqueness across the combined unit too.

Other test files may still hold bare file-local names that could collide in the same way. I need to search the whole test tree for these before I consider the job done, not just the four files I know about. The shared fixture helpers, such as MakeTilePicture, ServeTile and PumpUntil, come from a common base and are not part of this problem.

There is no new behaviour to test. The check is that the test target builds both ways, file by file and combined, and that every test passes as before with the same pixel, byte and count assertions. If a combined build configuration exists, it is the thing that would catch a new collision of this kind.